The forward picker test picks a conversation in a way no user can. It reaches into the table, finds the row, and calls the data source's select method directly, while the test itself still holds a strong reference to the picker. In the real program only the presentation holds the picker, and the tap that picks a conversation dismisses it. The test therefore cannot catch crashes or use-after-free when the picker goes away under its own tap, and it does not check that the picker is actually released. The test should pick the way a user does and confirm the picker is gone afterwards.

Today `pick` lays out the picker's table and walks every section and row through `cellForRowAtIndexPath`. When a cell matches, it calls `tableViewDidSelectRowAtIndexPath` on the data source. That skips hit-testing and touch handling entirely. It also asks for cells that may not be on screen, so a row the user could never tap still counts as picked. Meanwhile the test's `picker` shared pointer keeps the controller alive through the whole selection. Any code that runs after dismissal and touches the controller or its table is covered up.

My plan is to find the matching cell among `visibleCells()` only. I take its centre in window coordinates with `convertRectTo(bounds, nullptr)` and drive a Began then Ended touch through `globals().window()->sendTouch`. That tap may tear the picker down, so the lookup sits in its own scope: the table pointer and cell references are dropped before any touch is sent, and only a plain point survives. After the touches nothing of the picker is touched again, which is why `pick` takes the point out as an optional and then returns.

In the conversation case of the test, I take a raw reference and a weak_ptr to the picker, then reset the shared pointer, so the presentation is the only owner, as in the program. After `settle()` I expect the weak_ptr to be expired, alongside the existing checks that the forward went to `plans` and that the conversation page opened. I considered keeping the direct data-source call and only adding the weak_ptr check. But that would still miss bugs in the touch path and off-screen picks, so synthesising real touches is worth it. If the row is not visible, `pick` now returns false, and the existing `ASSERT_TRUE` turns that into a failure.